The "Nie można połączyć się z serwerem bazy danych" message is built separately in several places that open a server connection, and each picks and trims the failure reason slightly differently. A driver error with an empty or whitespace-only database text can therefore read differently depending on which path failed. Every failed server open should give the same wording and the same choice of reason.

In this file, a helper in the anonymous namespace, tekstSerwera, takes the connection name and a ready-made reason string and trims it. Both callers, przywrocPolaczenie and otworzNaSerwerze, pick that reason themselves: databaseText() unless it is empty, otherwise text(). Two other places build the same sentence inline with their own rules. One tests databaseText().trimmed() for emptiness and leaves text() untrimmed. The other tests the untrimmed databaseText() and trims whichever it chose. So a whitespace-only databaseText gives an empty reason in one path and the generic text in another. The root problem is that every caller decides what the reason is.

I will make the helper take the QSqlError itself, rename it tekstBrakuSerwera, and move it out of the anonymous namespace. It gets a declaration in the shared header, which then needs QSqlError. That header seems to sit in the detail namespace, because the other callers will use detail::tekstBrakuSerwera. The reason will come from tekstSilnika, so the rule for choosing between engine text and generic text lives in one place. I still need to confirm that tekstSilnika treats an empty or whitespace-only databaseText the way the old callers meant to. The result stays trimmed. A test should check four things: the server name appears inside the quotes, an empty databaseText falls back to the general text, surrounding whitespace is dropped, and all four opening paths produce identical text for the same error.